Every unit test executable repeats the same setup. Each has its own copy of a file-writing helper, and the copies differ: one creates missing parent folders and the others do not. Each test class also switches on QStandardPaths test mode in its own initTestCase. Worse, a failed write inside the helper does not stop the test that called it, so the real cause gets buried under later, misleading failures. I want one shared helper set and one shared way to start a test, and a failed write should stop the test at once. The data tables should also stay readable at one row per line.

Right now the EnvManager test pulls readFile from a header one folder up but defines its own writeFile. That copy calls QDir().mkpath on the parent folder, opens the file and checks the open with QVERIFY2. Because the helper returns void, a failed QVERIFY2 records the failure and leaves only the helper. The caller keeps going: it writes the customization, calls initializeIn, and then compares names and icons against a file that was never written. Those later failures get reported too and hide the first one. The CompatibilityManager, IJT and CountManager tests each carry a near-identical writeFile without the mkpath, and each test class enables QStandardPaths test mode in initTestCase.

My plan is to move writeFile next to readFile in a shared common header and make it return bool. Every call site then becomes QVERIFY(writeFile(...)), so a write failure ends the test function where it happened. I prefer this to keeping QVERIFY2 inside the helper and adding QTest::currentTestFailed() checks after each call. Those checks are easy to forget, and a bool return makes the check part of the call. The file that writes is the one that has to say so.

The shared writeFile must keep the parent-folder creation the EnvManager copy has. relativeProgramPathIsResolved writes into a "bin/" subfolder of a fresh QTemporaryDir. The "relative icon is relative to the file" row writes "icons/acme.png". Both would fail if the shared version only opened the file. Creating folders does no harm in the other suites, whose targets sit directly in the temporary folder. I still need to confirm that the shared implementation really does the mkpath before I drop the local copy.

For the test-mode switch I will use a project main macro, TAVRIX_TEST_GUILESS_MAIN, in place of QTEST_GUILESS_MAIN. It should enable QStandardPaths test mode before the test object runs, so no suite can forget it, and each initTestCase can go. That only holds if the macro really does it, so I need to check it. The CountManager test mentions its own main() for the second-process "--take-stamps" mode. It probably cannot simply switch macros and needs a look, so that the child process also runs in test mode or at least is not affected by it. The include paths change from "../testfiles.h" to "common/…", so the test build must have that include directory. I also pull the using-declarations out of the anonymous namespace to the top of each file.

The data-driven tables (customizationApplies_data, damagedCustomizationIsRefused_data and their counterparts elsewhere) are currently wrapped by clang-format in uneven ways. Some rows split their columns across three lines and others don't, which makes it hard to read across cases. I will fence each table with clang-format off/on so that every row sits on one line, and I will leave the row names and values as they are. The formatter still applies everywhere else.

Nothing in the production code changes, so the tests must still pin down the same things: the defaults without a customization, names and icon paths from the file, and the line number and message for each damaged file. The new part to watch is that a failed write stops at the QVERIFY around writeFile. Every existing row should behave as before once the helper and the main macro have moved.